The test sources don't match the project's formatting style. Comments are aligned by hand with extra spaces, some lines are long or wrapped oddly, and blank lines are doubled. In one Windows test, an argument table is packed two lines wide. Bring the tests into line with the formatter's output so that reformatting the tree produces no diffs and reviews show only real changes.

The WinProcessStart test EveryArgumentArrivesWhole builds an array of wide-string arguments: plain words, an empty string, embedded tabs and quotes, trailing backslashes, a UNC-style path. It then checks that each one survives QuoteWinArgument followed by SplitLikeTheRuntime. The initializer currently crams several entries onto each of two long lines. The formatter lays it out one element per line because of the trailing comma, and the hand-packed form doesn't match that. I'll put one argument per line and leave every literal byte-for-byte intact. The escapes are easy to get wrong here: a single lost backslash would quietly change what the test covers.

This is not a behaviour change. The same treatment applies to the other test files: one space before trailing comments, one-member-per-line structs, collapsed blank lines, re-wrapped string concatenations. The check afterwards is that the formatter reports no differences and that every test still passes with the same set of cases.